The test files are padded with layout that adds length and no meaning: local Case structs are spelled out one field per line, and related checks are split over many lines. The tests should be more compact and easier to scan, while checking exactly what they check today.

In this test file, two tests, DelimiterAndPiecesOfSingleNames and PatternPutsPiecesIntoFields, each declare a local Case struct with one member per line. The members are a name, an underscore flag, a delimiter and the expected pieces in the first, and a pattern and the expected title/artist/album/comment in the second. The table-driven layout is fine, but the struct declarations are longer than the data they describe. I will write each struct on one line. The member names, types and order stay the same, so the brace-initialised case tables below them still compile without edits.

The same tidy-up runs through the neighbouring test files, so this file follows the same one-line Case convention. Nothing about what is asserted should move. The case rows and the checks in these two tests stay as they are, so the tests cover the same behaviour as before. The check afterwards is that the suite builds and passes with no change in outcome.